While the player window is minimized or hidden, its timers keep drawing the analyzer, the seek position and the track labels' pulse into the back buffer, and nobody can see any of it. A hidden window should draw nothing. When it is shown again, it should bring all of that up to date and present it once.

Today `OnShowChanged(false)` returns at once, with a comment saying the timers keep running and drawing while hidden. When the window is shown, it wakes `lightTimer`, restarts the seek bar's position timer if playback is playing, reselects the logo and analyzer images, and calls `PresentWhole`. The drawing while hidden is wasted work. The catch is that skipping it must not leave stale pixels at the show. The analyzer's cells, the position and the labels' pulse step all keep advancing unseen, so whatever changed in the meantime has to be drawn once when the window appears.

I could keep the timers running and only gate the final present, but that still burns the drawing. Instead, each repeating drawer checks the window's visibility and records that it owes a redraw. So on hide I tell the seek bar it is `Hidden()`. On show I call `Shown(playing)`, then reselect the image sets, then have the analyzer and labels `DrawIfStale()`. The reselection has to come before the analyzer's catch-up draw, because a remake-mode change while hidden should paint with the new set.

The catch-up draws only add damage and do not present on their own, so the single `PresentWhole` carries everything. A pulse can end while hidden: its timer still stops at the last step, and the show draws the strength it last reached. If the window is shown while paused, `Shown(false)` should leave the position timer off.

The test should pin down four things:
- The back buffer is unchanged while hidden.
- The show makes exactly one present covering the whole frame.
- The slider sits at the current position.
- The analyzer uses the current image set, and the new title appears.